The texture toolkit declares and implements two helpers, a clamped bilinear sampler and a mask-driven blend of two textures. Nothing in the recipes seems to use them any more, so they are dead weight in the public header and the implementation. Please drop them so the toolkit exposes only what is actually used, while keeping the wrapped sampler, Warp and Combine working as before.

SampleClamped mirrors SampleWrapped. It shifts the point by half a pixel, takes the floor, and bilinearly mixes four Clamped taps. Blend mixes b toward a per pixel, weighted by the clamped red channel of a mask. As far as I can tell, no recipe calls either one now. Warp goes through SampleWrapped, and general two-texture work goes through Combine with a lambda. Before deleting them I still need to grep the whole project, including recipes and tests, for SampleClamped and Blend. If I miss a caller, the build breaks at link or compile time. I'll remove the declarations and their comments from the header together with the definitions, so they can't drift apart.

I prefer deleting them to keeping them "just in case", because unused sampling code tends to go untested. I won't change SampleWrapped or Combine. Since Warp is the remaining consumer of bilinear sampling, I'll add a test that pins it down. A flat displacement of 0.75 with amount 8 should read two pixels to the right, and at the right edge it should wrap around to the left.